Adding a result row takes five positional arguments, and three of them are adjacent string views (name, archive, path), plus a size. Callers pass empty placeholders and can easily swap fields. Each call should name the fields it sets so the calls stay readable and hard to get wrong.

Today FindEntries and QuickFind call AddListRow with a bool and four string views in the order name, archive, path, size, filling the gaps with {}. The callers pass an empty size for folders by hand. The sinks elsewhere also write fields in a different order from the one AddListRow takes them, so a swapped argument compiles without complaint. The fix that fits this code is a single row struct with designated initializers. Each call then names only those of isFolder, caption, fileSize and path that it sets and leaves out the fields it does not use. In QuickFind the "no matching items" row becomes just a caption.

The folder branch in FindEntries passes no size and the file branch passes parts.sizeText. The new test suggests the sinks will probably drop a folder's size on their own, so callers would no longer need to blank it. The same call change has to be made in the catalogue scan, the folder view, the plain reference searches and the batching sinks, and RowLines and RowPrinter then take the struct directly. A test should pin down the order of the fields in the output and that a folder row never shows a size. It should also check that a batch is accepted only by the kind of sink that made it and is not added twice.